The parser's handling of `[[ ... ]]` tracks "how the next word must be evaluated" with an optional scope value. That is harder to follow than it needs to be and probably draws compiler complaints in some builds. I want it written more plainly. Behaviour must stay exactly the same: operands of `-eq`/`-ne`/`-lt`/`-le`/`-gt`/`-ge` and of `-v`/`-R` are still judged, with the same scopes.

Right now parse_conditional keeps a std::optional<CodeScope> called operand. After each word is read, the code judges that word with *operand if the optional is set, then resets it. The arithmetic comparison operators set it to CodeScope::kWhole and also judge the previous word as kWhole. `-v` and `-R` set it to CodeScope::kName, because the name's subscript is arithmetic. Using an optional of an enum as a flag-plus-payload reads awkwardly. It is also the kind of pattern some compilers flag as a maybe-uninitialized read. That second point is my guess about the motivation, and I still need to confirm it against the build flags.

I'll turn operand into a plain bool and keep the scope in a separate CodeScope variable that starts as kWhole. Every place that sets the flag also sets the scope, so reading a stale scope can't change behaviour. The reset after each word becomes `operand = false`. Tests should pin down the following. `[[ $a -eq $b ]]` judges both sides with whole scope. `[[ -v name[i] ]]` judges its operand with name scope. A word that follows an ordinary operand is not judged at all.